In the tree view, moving through Sub-Headings with the keyboard changes the highlighted node, but the Note, the edit-panel fields and Edit Note do not follow it as they do after a click. After dragging a Sub-Heading onto another node, the current and selected node should be the dragged one, with its Note still shown. Separately, leaving an edit that was never touched, whether a new Note or an opened one, needlessly asks "You have not saved your edits. Do you want to cancel the edits?". Only real changes to the text or the fields should prompt.

At present the tree view reacts to a chosen Sub-Heading through the `itemClicked` connection, which runs `TreeView1_NodeClick`. Keyboard navigation moves the current item without a click, so probably nothing loads that node's Note or copies its fields into the edit panel. Edit Note then works on whatever was loaded last. I want a key that moves the current node to act exactly like a click. That covers the arrows, Home/End, the paging keys and the letter or number jumps. The tree needs a signal for a current node moved by key, connected to one routine that sets the current item, records it in `state.selectedNode` and runs the click handler. `reloadKeepingPlace` already does the first and last of those steps, so it can call the same routine.

Drags have a related problem. After a mouse drag and drop, the tree's current item and its selection can drift to the drop target, while the Note and the `txtKeys` field still describe the dragged node. The rule I want is simple: after a drag, the dragged Sub-Heading is the one current node, and it is the only selected item. This has to hold whether the drop creates a Link or does nothing.

The second problem is the prompt when an edit ends. Clicking another node while in edit mode asks whether to cancel the edits, even if nothing was typed. I plan to track a `noteChanged` flag from the document's `contentsChanged` signal. Loading a Note into `txtNote` also fires that signal, so I need to check where the flag is reset when an edit begins. Otherwise a freshly opened Note would look touched. The flag cannot be the whole test, because a change to a field such as the page reference must also count as unsaved work. The decision probably has to compare the panel fields as well.

The tests need a mouse drag built by hand. The first step presses on the source item's rect centre. The second sends a `QMouseEvent` move to the viewport with the left button held, which is why the test needs the QMouseEvent include. The third releases over the target.

The test fixture sets up "A one" collapsed and focused. Pressing Down should then land on "A three", with "A three" in `txtKeys`, "Case twin" in the Note and "A three" in `state.currentNodeText`. Triggering `mnuEditNote` must enter edit mode without any dialog. I then drag "A three" onto "B one", which should make a Link, and onto "Beta", which should make nothing. After each drag I check the current item, the single selected item, the state text, the keys field and the Note. At the end, the Links table must hold exactly one row from "A three", namely "A three>B one". That shows the second drop added nothing and the first was not duplicated.

For the prompt, a data-driven test covers four cases: a new Note left untouched, an opened Note left untouched, typed text, and a changed page reference. The test scripts a No answer and then clicks "B one". In the untouched cases there must be no dialog, edit mode must end and `txtKeys` must read "B one". In the changed cases the exact question appears once, and after the No answer edit mode stays on.